The Python window bindings define AddWindowListener and RemoveWindowListener as two nearly identical functions. Each parses one listener argument, resolves its dispatcher, finds the window, and then either registers or unregisters the dispatcher. That copy makes it easy for a fix in one to miss the other. I want the shared logic to live in one place. The script-visible names, the argument checking, the error messages that name each call, and the behaviour must all stay exactly the same.

Today AddWindowListener and RemoveWindowListener parse a single object with PyArg_ParseTuple and resolve it through DispatcherOf, returning nullptr if that fails. Each then uses KQ_WINDOW_OR_RETURN to get the window and, when one exists, calls either w->AddWindowListener(d) plus d->Added(w), or w->RemoveWindowListener(d) plus d->Removed(w). Both end with Py_RETURN_NONE. The two bodies differ only in the parse-format name and in that final pair of calls. This fits a wider effort to pull out duplicated blocks, such as the list's select-only logic and the grid header column setup.

I am writing one function template, ChangeWindowListener, with a bool Add parameter, and registering ChangeWindowListener<true> and ChangeWindowListener<false> in g_WindowMethods under the existing names. A runtime flag would need two thin wrappers anyway, because the PyMethodDef entries need plain function pointers with the standard signature. Each template instantiation already is such a function. The format string is picked with the ternary on Add, so "O:AddWindowListener" and "O:RemoveWindowListener" stay separate and Python's argument errors still name the right call. The branch becomes w && Add for adding and else-if w for removing. A missing window still does nothing and returns None, as before. The macro's early-return path is unchanged because it sits in the shared body.

Nothing outside this table should refer to the old function names, but I still need to search the project to confirm that. A test should call both methods from Python with a valid listener, to check that Added and Removed fire on the right window. It should also call each with the wrong number of arguments, to check that the error text still names AddWindowListener or RemoveWindowListener respectively.